picwnd tells the window manager that its window is a splash screen. Desktops treat that as something passing: KDE centres it, will not let the program move it and hides it on a click, and most give it no keyboard focus. picwnd's window should become an ordinary, frameless, fixed-size window that is kept above. The end-to-end key test that moves the window off the screen and back assumes every position is taken literally. Under openbox an ordinary window is held partly in view, so the test must expect that. It must also still prove that the same key presses bring the window back home.

Today movesOffTheScreenAndBack keeps one expected point. Fifteen 'j' presses move it 20 left each time and ten 'i' presses move it 20 up. The test then requires the window's top-left to be exactly (-100, -50) and to return home after the reverse presses. That only holds while the window manager leaves a splash screen wherever the program puts it. Once picwnd declares a Qt::Window with a fixed size, openbox applies its usual rule for a program-moved ordinary window. As I understand that rule, it keeps at least nine tenths of the window's width and height within the screen's left and top edges, and a tenth within the right and bottom ones.

I split the expectation in two. The stored position is where picwnd means the window to be, and it follows the presses exactly. The position actually seen is that point with x and y each clamped from below by minus nine tenths of the picture's width and height, using integer division. Only the left and top bounds matter, because the test moves left and up from home. For this picture the ends work out to a stored (-100, -50) and an on-screen (-57, -43). I assert both.

The return leg is the real point. The keys must count from the stored position, not from where the window manager held the window. Otherwise the 'l' and 'k' presses would overshoot and the window would not land back on home. I still need to confirm that picwnd's key handling works from its own record rather than from the window's reported position. The shape check stays as it is. Because the test now uses std::max, it needs the algorithm header.